When there is no usable display, or the display refuses the connection, the program is supposed to end quietly with status 0 and print a single line of its own. Today the Qt platform plugins' warnings that come before the fatal message still go to standard error. The no-display case should print only the program's own line, and when a window does open those warnings should still appear.

At present EndQuietlyOnFatal is installed as the Qt message handler only while Impl, and so the application object, is being built. Any message that is not fatal is formatted with qFormatLogMessage and printed to stderr straight away. A fatal message prints "quoril-bus: no window can be opened (no usable display)" and ends the program. The trouble is that the xcb plugin and others usually emit warnings before they give up, so those land on stderr ahead of our line. By the time a warning arrives the handler cannot tell whether a fatal message will follow. The warnings have to wait until that is settled. The handler is a plain function pointer and can capture nothing, so the messages go into a function-local static vector of strings instead.

Once make_unique<Impl> returns and the default handler is restored, a window is possible. I print the held messages to stderr in the order they arrived, then clear the vector so a second construction does not repeat them. On the fatal path the vector is simply never printed. One edge case is a message logged between installing the handler and the fatal message: it is held and then dropped, which is the intended behaviour. A test should check that the no-display path writes exactly our one line, and that warnings raised during a successful start still reach stderr after construction.